Downloading series data from an address has no bound on total time or size. A server that sends a byte every so often keeps the silence timeout from ever firing, so the calling thread can wait indefinitely. A server that sends an enormous body, whether or not it announces the length, has all of it written into memory. Both cases should end with a clear error code and a readable message, and nothing partial should be kept. The size bound should be adjustable, with a sensible default well under a gigabyte.

Today FetchUrl sets up a transfer whose only time guards are tied to silence. The connect timeout and the FTP server response timeout come from TimeoutMs, and the TTransfer keeps LastActivity, Received and Sent so that the progress callback can abort, probably only after a stretch with no bytes moving. That abort surfaces as CURLE_ABORTED_BY_CALLBACK with TimedOut set and is mapped to UrlFetchTimedOut. ReceiveChunk passes every chunk straight to Destination->Write, and only an exception from the stream stops it. So a server that drips one byte at a time resets the silence clock on each byte and never trips it. A server that pours data gets all of it kept.

For time, I keep the silence rule and add a bound on the whole transfer with CURLOPT_TIMEOUT_MS. I derive it from the same timeout through a small public function, UrlFetchOverallTimeout, which multiplies by UrlFetchOverallFactor. Tests and callers can then see the bound without another setting to keep in step. When curl hits that limit it returns CURLE_OPERATION_TIMEDOUT. That already equals UrlFetchTimedOut, so it falls into the existing "did not answer in time" text with no new mapping.

For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It mainly acts on a length the server announces, and a body with no Content-Length, or one that lies about it, would still flow in. So ReceiveChunk also counts the bytes kept in Kept against SizeLimit. It refuses a chunk once that chunk would go past the bound, before the chunk is written, sets TooLarge, and returns 0 so curl stops. I write the check as bytes > SizeLimit - Kept, not Kept + bytes > SizeLimit, so it cannot overflow: Kept never goes past SizeLimit. Curl reports a short write as its own code, not as an oversize, so after the transfer I map TooLarge to UrlFetchTooLarge. I pin UrlFetchTooLarge to CURLE_FILESIZE_EXCEEDED with a static_assert, as is already done for the timeout. That way the announced case, probably passed through as curl's code, and the counted case read the same, and UrlFetchErrorText needs one new entry. The TooLarge branch sits after the timed-out one. A callback abort for silence keeps its meaning.

The limit lives in an atomic next to TimeoutMs, with a getter and a setter. The setter clamps negatives to 0. A limit of 0 still lets an empty body through, because a zero-byte chunk does not exceed zero. FetchUrl copies the limit into the transfer once, before setting up the transfer, so a change made mid-download does not shift the bound. Whenever the code is non-zero the destination is already cut back to its start, so a refused body leaves nothing behind. That covers an exception from the stream as well.

The default, UrlFetchDefaultSizeLimit, and the new constants belong in the header beside UrlFetchTimedOut. The loopback test server needs routes that trickle and that pour, run on their own threads, with those threads joined when the server stops.

The test should cover three routes: a dripping download that ends as a timeout, a huge announced body, and a body with no announced length. With a short timeout and a small limit, each should read back empty, give the right code, and reach the file source's message with that code and text. Nothing should enter the cache, and the drip route should be hit once per fetch. The test should also fix the overall factor with a concrete value and check that the default limit stays below a gigabyte. It must restore the timeout and limit it changed.